The propagation step of the marker-under-mask reconstruction is slow to start. Before the queue is drained, every sample in the image has its whole neighbourhood examined, even though after the earlier passes most samples already sit at their mask limit and cannot change. Seeding should cost little on such images, and the reconstructed result must stay exactly the same.

Today the seeding loop visits every (y, x, c) and calls `raises` with a callback that pushes that sample as soon as it finds one neighbour it could raise. So every sample, including the large majority already equal to the mask, pays for a full neighbourhood check through the lambda. The point to use is that a sample can only be raised while `grown` is below `limit`, and only by a neighbour that is higher than it. So I scan each row through `j.row(y)` and `m.row(y)`, skip samples with `grown[xc] >= limit[xc]` at once, and only for the few left do I push those neighbours `j.at(py, px, c)` that exceed the sample. The queue then holds the same kind of entries as before, namely sources that can raise something.

Edge cases: the neighbour window is clamped to 0..h-1 and 0..w-1 so borders stay in range. The centre sample never compares greater than itself, so it is not pushed. A neighbour may be queued more than once if it sits next to several low samples. That should be harmless because the drain loop re-checks, but it is worth confirming. I also need to check that this 3×3 window matches the connectivity `raises` uses. A test should compare the result with the old seeding on random marker/mask pairs, with one and with several components, including image borders.